Writing entries to standard output with decompression on holds each whole entry in memory before any of it is written. For large compressed field entries the whole decoded output sits in memory at once, which wastes memory and delays output. Entries should instead reach stdout in bounded pieces, decoded as they go. The rest should stay as it is: an entry that is not whole writes nothing unless partial output was asked for, the reported problem matches what an ordinary decoded read reports, and a failed write is still reported as an error.

Today `ToStdout` calls `reader->Read` with `request.decompress` into one `bytes` vector, then writes that vector to `std::cout` in a single call. A decoded read of a field entry builds the full output before anything is written, so memory grows with the decoded size. `IEntrySource::CopyStored` already hands stored bytes to an `EntrySink` in pieces, but it only covers stored bytes. Nothing does the same for decoded output.

I want a free function, `CopyEntryOut`, next to `CopyStored`. It reads the stored bytes undecoded. For a decoded request on an `LGP_TYPE_FIELD` entry it validates the stream with `CheckStoredBytes` before decoding, so the whole-or-not decision is made up front and the sink never gets half an entry that turns out to be broken. I call the check first with its last flag off, which is probably the cheaper walk. Only when the entry is not whole do I call it again in the full form, so the reasons come with every count. For an entry that is whole or partial, the stream goes through `LzssPieceDecoder`. I clamp the stream length to the bytes actually held after the length header, so a length that points past the end still decodes only what exists. When the entry is whole, I record the total as `decodedSize`. A `DecodedTooLarge` entry, or one too short to hold the length header, sends nothing. Non-stream copies go out in `kSinkPiece` chunks. If the sink refuses a piece, the result is `CannotRead`, and `ToStdout` already treats that as a fatal error. `CannotRead` and `ArchiveChanged` from the initial read return at once. `HeaderMissing` skips the re-check.

In `ToStdout` the sink wraps `std::cout.write`. The `EntryResult` is now built only inside the not-whole branch. The `partial` skip moves into `CopyEntryOut`, so the caller no longer writes anything itself. The `StillUnchanged` check afterwards stays in place.

The test should build a multi-megabyte compressed entry and a second entry whose stream length points past the entry. For both `partial` values it should compare the copied bytes and the problem against `source->Read` decoded. It should also confirm that the large entry arrives in more than one piece with the correct `decodedSize`, and that the lying entry reports `StreamPastEntry`.